Saving a gallery into a folder that already holds files leaves the old files in place. Published copies are never replaced, so a new gallery saved over an older one can show the old photos, thumbnails, music and background picture. Saving should put back exactly what the gallery holds. A file whose bytes differ is replaced. A file with the same bytes is left alone, untouched. Links are never written through, and no stray temporary files are left. Names with control characters or characters outside the Basic Multilingual Plane also need to stop producing working names and gallery text that do not survive a reload.

Right now, when the gallery is written into its folder, any published copy that already exists stays as it is. The saving test even says so, "Published copies are never replaced", and it checks that an image edited on the server and a changed sound survive a second save. That works when the same gallery is saved again. It breaks when a new gallery lands where an old one lived and shares file names like holiday.jpg or butteryloop1.mp3. The page then shows the old gallery's pictures. The cause is probably a plain copy that refuses to overwrite an existing target, and the caller treats that as done.

I want one helper, copyFileReplacing, that returns an empty string on success and a reason otherwise, plus sameFileContent to compare bytes in chunks. If the target is a regular file with the same canonical path or identical bytes, nothing is written. That keeps modification times stable, which uploaders and sync tools care about. The other obvious approach is to remove the target and then call QFile::copy. I am not taking it, because a failure between the two steps would lose the old file. Writing through QSaveFile means the old file stays whole until the new one is committed by rename. I flush before commit because QSaveFile buffers, and a full disk may only show up at the flush.

The edge cases need care. If the source is missing, the call must fail and leave the target's bytes alone. If the target is a directory, QSaveFile should fail to open it, and the helper must report that. If the target is a symlink, writing through it would change whatever it points at, so the link itself is removed first and a real file takes its place. A read-only target with the same bytes must still succeed, since no write is needed. When running as root, permissions do not stop writes, so the test can only check that the bytes stayed the same when the probe shows the permissions really block writing.

The naming side comes from the same goal, that what is saved matches what gets loaded back. A gallery file cannot carry control characters, and its text keeps to the Basic Multilingual Plane. So the working-name stem drops C0 controls, DEL and C1 controls (below 0xA0), surrogates and non-characters, along with the existing media-name characters. Then it lower-cases the name and turns spaces into underscores. A name that would start with its extension, like ".hidden.jpg", or that is all dots, becomes "file". Accented letters stay. The extension keeps its case but drops control characters. escapeXmlText should also drop control characters while keeping tab, CR and LF.

Other places have to follow. The gallery writer should copy through the new helper and report failures in missingFiles. Importing, when it writes a working file from memory, should report a write failure and leave no half-written picture, probably through the same kind of save-and-rename path. The old saving test has to be renamed and reversed. I should check every caller that builds working names to be sure it goes through workingNameStem.

Tests should cover the points that are easy to get wrong. A differing target is replaced, and only the target remains in the folder, with the listing including hidden files so a leftover temporary file would show up. Equal bytes cause no write. A missing source fails without touching the target. A directory target fails, and sameFileContent returns false for a missing file. A symlink is replaced while its destination keeps its bytes. The stem cases are escape sequences, CR/LF, tab, DEL and NEL, a leading dot, all dots, "Rock & Roll?" giving a double underscore, an emoji, and é. The extension cases are "/a/b.Mp3", an extension with an embedded escape, and a path with no extension.